The database wrapper reports only whether a statement ran, not how many rows it changed. Callers that must update exactly one row, such as stamping a pay record, cannot tell a key that matched nothing or several rows from a real success. Expose the changed-row count of the last statement so such callers can detect it.

Today CDBOper::Execute and ExecuteInsert return a status code: 1 when the statement ran and 0 when it failed, and ExecuteInsert returns 2 when the insert hits a duplicate key. An update whose where clause matches no row still returns 1, and so does one that hits several rows. Code that needs exactly one row touched has nothing to check. The connection class underneath is the natural place to record the count after each statement. I keep an affectedRows_ member there, reset it to 0 when a statement fails, and have CDBOper forward it through a const accessor. I keep it separate rather than changing the return values, because existing callers compare those against 1 and 0.

The test should pin down several cases: an update of one row gives 1, and a two-row insert gives 2. An update matching two rows gives 2 and one matching none gives 0, while Execute still returns 1. A failed statement afterwards leaves 0, not the previous count. I also want to check how the connection sets the value for selects, probably to the rows returned.